Statistics totals that run past the largest single amount must show every cent. A sum such as 1,001 entries of 99,999,999,999.99 is near 10^14 and has non-zero cents. It should read 100,099,999,999,989.99 in the grouped form and 100099999999989.99 in the plain form. Cents must never be rounded away or changed.

The existing case in SumsBeyondASingleAmountAreShownInFull covers sums that overflow a single stored amount. Both of its totals are whole numbers (…000.00 and …800.00), so any path that goes through floating point passes it by luck. Near 10^14 a double is spaced more than a cent apart, so a value like …989.99 has no exact double. If any step in the sum or its formatting probably goes through double, the cents are at risk. I want a row whose true total ends in .99 at that size, to force the sum and the display to work in exact units.

I add a third case to the table with 99999999999.99 and a count of 1001. Both forms must match exactly. The grouped form is "100,099,999,999,989.99". The plain form is "100099999999989.99 " with cents kept, while whole totals keep dropping ".00". The loop and setup stay as they are. The comment on the case says why it exists, so no one trims it as a duplicate.